The TooManyOpenFiles window test should fail only because of the program's own file handling under a lowered descriptor limit. Since the pictures stopped being rendered from SVG at run time, Qt's painting machinery can also hit that limit, which makes the test unreliable.

The test lowers RLIMIT_NOFILE with setrlimit and restores the old limit in answers->onBox once the message box appears. It is skipped under the sanitizers, which need free descriptors of their own. Qt paints gradients on a pool of threads that it starts the first time they are needed, and starting a thread needs descriptors. Until now the pictures module drew SVGs through QSvgRenderer and QPainter while the window was built. That probably started the pool early, before the test lowered the limit. Now TitlePicture, AboutPicture and WindowIcon load prebuilt PNGs, so the first gradient is probably painted after the limit is down, and that failure is not the one the test is meant to catch.

Skipping the test or raising the limit would hide the case it exists to check. I do not know of a clean public switch to turn off Qt's threaded painting. So, before calling getrlimit, I start the pool on purpose: I fill a 512x512 RGB32 QImage with a diagonal QLinearGradient through a temporary QPainter. The temporary ends painting at the end of its statement. The image is large, probably large enough that Qt splits the work across threads. The test should still show that the box is raised by the program's own file work and that the limit is restored.